The live feed indicator only knows whether a reply arrived and whether AmiBroker took the import. It cannot tell a vendor refusal, a reply holding no quotes, or an import file that could not be written. The indicator should show these states, and the log should record them with their reason, so an operator can see why data stopped.

Right now updateDataAmi opens the quote file and the import file together. It selects lines into the import file, then imports only if the write and resize succeeded. A failure is silent: nothing outside learns why, and the only signal about content is imported(lineCount). FeedHealth treats any arrival as a good reply, so a refusal or an empty quote set still reads as Live.

I'll have the updater report facts and leave the judging to FeedHealth. After selecting lines I'll emit replyRead with the tally, the raw reply and whether the symbol selection is empty. FeedHealth can then classify the reply itself, which beats deciding "refused" in the updater. The rewrite moves to a helper that returns whether it wrote and puts the system's reason in m_importFileError. I'll emit importFileWritten so the indicator can show a failed write. The header needs the Tally type. imported should carry tally.selected.

Tests should cover three cases. A refused reply must not count as good. A failed write must give a reason and must not import. An empty selection must not count as NoQuotes.